The system-file reader's dictionary assembly reads only a few extension records today: machine integer info, very long string widths, the 64-bit case count and the encoding record, plus long names and long-string labels and missing values. Everything else is ignored silently. That covers display parameters, file and variable attributes with roles, multiple-response sets, variable sets, float info and product info. A record with the wrong element size or count is also passed over without any warning. The reader should load these parts of the dictionary so they survive reading. It should also report malformed records as warnings instead of quietly ignoring them.

Right now AssembleDictionary walks the extension records once in an if/else chain keyed by subtype. Each branch also checks the size and count inline: subtype 3 must be 4×8, subtype 16 must be 8×2, and 14 and 20 must have element size 1. Any record whose shape does not match falls through with no sign to the caller. After the variables are built, two more loops handle subtypes 13, 21 and 22, each skipping anything with size other than 1. Everything else (11, 17, 18, 7, 19, 5, 4, 10) is dropped. Format type checks use bare numbers such as 1, 2 and 5 and the range list in IsKnownFormatType.

I want shape checking in one place, done before anything reads a body. The plan is a table of expected element size and count per known subtype, and a pass that drops misshapen known records with a warning. Unknown subtypes stay in the list untouched. With that done, every reader downstream can trust the size it indexes by. That lets me remove the repeated ext.size != 1 guards. A separate pre-pass, rather than checks scattered through each handler, keeps the shape rules readable and makes the warning text consistent.

The records needed before the variables exist go into their own function, which returns a status. These are integer info, float info, product info, very long strings, the case count and encoding. Integer info still fails the file if the floating-point field is not IEEE. It now keeps the whole 8-integer block, using named offsets rather than 16 and 28, and the first copy wins. Float info likewise keeps only its first copy. Product info records are concatenated. An implausible case count or an encoding record longer than 64 bytes now produces a warning instead of silence. Warnings go through a Warn helper that caps the list at kMaxWarnings and appends a single "further warnings were left out" note. Warn has to be visible outside the anonymous namespace so the new extension-record readers can use it.

The name indexes matter for performance and correctness. ApplyLongNames, ApplyLongStringLabels and ApplyLongStringMissing each rebuild a NameIndex today, and the new readers would add several more. I'll build the short-name index once, apply subtype 13, and then build the display-name index. Both are stored on the dictionary (shortNameIndex, displayNameIndex) and passed by const reference. The long-name index has to be built after the long names are applied, or lookups by long name fail. Multiple-response sets look members up by short name. Variable sets try long names and then short names. Display parameters need rawToVar because the groups follow the raw variable records, and very long string continuation segments map to -1. MergeVeryLongStrings gets an early return when no widths are present, which avoids a wasted index. Moving label and labelSets out of the raw variables saves copies, so r becomes non-const.

The format type checks switch to the SPSS_FORMAT_TYPES list and the SPSS_FMT_* names, so the known set stays in sync with the header. I should confirm the macro list covers exactly the old codes: 1–12, 15–17 and 20–41.

Tests should cover several things. A known subtype with a wrong size or count must be skipped with exactly one warning, while an unknown subtype must not warn. Integer info with a non-IEEE float code must still fail the file. Long-string labels must resolve only after the long names are applied. Display parameters need checking with a very long string in the file. A round trip through the writer should check attributes and roles, mrsets 7 and 19, variable sets and product info. Finally, the warning cap needs a test.